Pressing OK in the canvas setup dialog without changing anything still marks the project as modified, and the dialog writes into the canvas while it is still open. An OK with no change should leave the project and canvas exactly as they were. When something did change, the canvas should change only where the choice differs, and the scale flag and the fitting of controls should follow from that.

Today DCanvasDialog::finalize calls the canvas setters directly: setSize, setAspect, setOrientation, setQmlProperty for both rows, loadSkinList, setAccent, setHorizCenter and setDeviceName. Because the setters keep what they replace, CCanvas::runSetupDialog snapshots the settings and rows first. If nothing differs afterwards, it puts the old Settings back; otherwise it updates the scale flag. That only undoes m_settings. A skin load or a row property that was already written stays done. The caller cannot tell a no-op OK apart, so KMainController::canvasSetup always calls setModified(true).

Rather than patch the restore step, I'll make the dialog stop touching the canvas. finalize starts from the canvas's current choice and fills in only the fields the user actually changed. An aspect that was never picked keeps the canvas's own value, so there is no longer a setAspect(aspect()) call. The dialog's header then needs CCanvas.h instead of a forward declaration, because it now holds a member of the canvas's nested type. The canvas compares the incoming choice against itself, returns early when sameCanvas, the device name and both rows all match, and otherwise applies only what differs: the skin is reloaded only if it changed, and each row only if it changed. Only then does it update the scale flag. runSetupDialog reports whether anything changed. The controller uses that to decide setModified, and passes it to setFitting in place of canvasChanged. The dialog tests have to apply the choice themselves after OK. They should pin down two things: an OK on an unchanged dialog leaves the canvas untouched and reports no change, and a single changed field alters only that field.